Installing or removing the bundle across several NSS databases (Chromium's shared one plus each Firefox profile) takes about as long as doing each database in turn, because every database's change is a few transactions that each wait for the disk. Those databases should be changed at the same time, so the run costs roughly one database's wait. Reports must not change: errors still appear in the order the databases are found, each database reported once. When another installer holds the lock, the run should wait for it only once and leave every database untouched.

Today `IntoEach` walks `databases_` in order. For each one it throws the open error if there is one, skips it if `needs` says no, takes the lock at the first database that needs the change, and applies `change`. The first `NssError` becomes the returned `Failure`, and `opened.reported` stops a database from being reported twice. If `lock_.Acquire` returns `kAnotherInstallerAtWork`, `held` is reset and the loop continues. The next database that needs the change then tries the lock again, so a lock held elsewhere is waited for once per needing database, not once per run.

The slowness comes from doing the work one database at a time. Each change waits on the disk's flushes, and the disk handles flushes to several files at once about as fast as one file's. Running the changes at the same time should bring the total close to the slowest single database. I will restructure the function into three phases. First, on the calling thread, record each database's open error or whether it needs the change, keeping a per-index `errors` array and a `needing` list of indexes. Second, if anything needs the change, take the lock once; if that fails, change nothing. Otherwise run `change` for every needing index in parallel, with each worker writing its `NssError` code into its own slot. Third, walk the databases in order and build the `Failure` as the sequential loop would have. That walk is what keeps the reported order, and `reported` is only touched there, after every worker has finished.

For the parallel part I want a small helper. It starts a `std::jthread` for every index but the last and runs the last on the calling thread, so a single database costs no extra thread. The threads are joined when their scope ends. An exception escaping a thread body would terminate the process, so each call is wrapped, the `exception_ptr` is stored, and it is rethrown only after all threads have ended. `std::async` would also carry exceptions, but it spreads less clearly and the jthread scope guarantees the join. One consequence is that a non-`NssError` failure no longer stops the remaining databases. They finish first, and then the error leaves.

There are a few edge cases. An error from `needs` or an open error is recorded before the lock and never blocks the others. For the lock message, the old code reported `kAnotherInstallerAtWork` at the first needing database when nothing earlier had failed. I reproduce that by tracking whether each index was waited for, and emitting the message at the first such index when `held` is empty and no `first` is set yet. If an earlier database carries an unreported error, that error still wins, as it did before.

Concurrency inside NSS needs a look. Changes to different slots now overlap, so any shared per-object state in the change path has to tolerate it. Giving each operation its own PKCS#11 session, as the token-session work does, probably helps here. I should also check that anything reached from `change` touches no shared mutable state.

The tests should pin two behaviours. With Chromium's database and a profile both mounted read-only, there are two errors, and Chromium's appears before the profile's. With the lock held by another process, the run fails with the another-installer message, neither database gains certificates or CRLs, and a later run installs the full bundle into both.